The rich edit box has to work as a chat log, and today it cannot. It does not keep the newest lines in view as text arrives, and it has no way to trim its oldest text. A link click also does not tell the listener whether Control was held. The chat window needs all three.

Today CRichEdit keeps only m_firstLine. ScrollToTop, ScrollToLineUp and ScrollToLineDown move it by hand, so a box that keeps growing never shows its newest lines unless something scrolls it. I'll add a follow-end state, true by default and set again on ResetContent. Scrolling up clears it. Scrolling down sets it once the last line is in view. ScrollToTop sets it only if everything fits. A public ScrollToEnd puts the last page in view and follows again. The page size comes from a private VisibleLines, which divides the inner rect height by the line height and is never less than 1.

For trimming, RemoveFirstParagraph cuts the text through the first newline and shifts each run left by that amount. A run that straddles the cut is clipped, and runs wholly before it are dropped. With no newline the box simply resets. After the relayout, the view snaps to the end if it was following or if m_firstLine is now past the last line.

RichLinkEventArgs gains sysKeys, copied from the mouse event, so a handler can check Control (0x08). Type 5 also becomes a link type. Tests should cover the follow and unfollow transitions, run offsets after a trim, and the item lines reaching the chat window's main box.